The embedded viewport prepares and draws every plug-in node with a draw override in every view, even when the node sits entirely off-screen. Maya culls bounded overrides against each view's frustum, so plug-ins tested here get `prepareForDraw` and `addUIDrawables` calls that Maya would not make. That skews the host counters and hides culling-related behaviour. A bounded override whose box lies wholly outside a view should be skipped in that view. Unbounded overrides, and boxes that only straddle the frustum edge, should still be drawn, matching Maya's conservative rule.

Right now `prepareView` walks the overrides for a view. It calls `prepareForDraw` whenever the override is always dirty or the binding is not current for that view. `drawView` then records `addUIDrawables` into the slot's call list and bumps the counters. No visibility test happens at any point. The only checks are whether the override supports the core-profile API and whether the view has a live camera. Anything behind the camera or far to the side is prepared and drawn all the same.

The fix is a per-view culling predicate that uses what the override itself reports. If `isBounded` returns false, the node is never culled. Otherwise I take `boundingBox`, which is in object space, and move it to world space with `override.transform`. `transformUsing` gives an axis-aligned box around the transformed one, which can only grow it, so the test stays conservative. I take the eight corners and multiply each as a row vector by `viewProjMtx` from the frame context. Then I compute a six-bit outcode per corner against the homogeneous clip planes, x, y and z each compared with ±w. I AND the outcodes together. The box is culled only if some bit survives, meaning all eight corners are outside the same plane.

There is a simpler test that the per-corner loop invites: cull if every corner is outside the frustum at all. That is wrong. A large box can have every corner outside the frustum, each past a different plane, while it still covers the whole view. The shared-plane rule avoids that and is what the host describes. Comparing against w, without dividing by it, also avoids the trouble from corners at or behind the eye, where w is near zero or negative.

I need to call the predicate in the per-view loop before `prepareForDraw`, so a culled node costs neither a prepare nor a draw in that view. The counters must reflect that. The other views, and the node's cached records, must be left alone. I still need to check how `drawView` treats a slot that was skipped in prepare, so a stale record from an earlier frame is not drawn when the node is now out of view.

While I'm here, the thin `FrameDriver` forwarders `alwaysDirty`, `deleteAfterUse` and `addUIDrawables` add nothing. I can call `MHostAccess::alwaysDirty` and `Access::deleteAfterUse` directly. The recorder setup is duplicated between `addUIDrawables` and `recordCalls`, so it becomes one local template that runs a draw callback with a host-owned `MUIDrawManager` and trims the calls to what was used. Their declarations have to come out of the `FrameDriver` header. The `draw_recording.h` and `frame_context.h` includes look unneeded afterwards, but I should confirm that `CallRecorder` and `FrameContextImpl` still resolve through the remaining includes. I also need the `MBoundingBox`, `MMatrix` and `MPoint` headers.

Tests should pin down the following cases:
- A bounded locator placed well outside one view's frustum gets no `prepareForDraw` or `addUIDrawables` counts for that view, while a second view that sees it still draws it.
- A box straddling a clip plane is kept.
- A box whose corners are outside different planes, yet which covers the view, is kept.
- An override returning false from `isBounded` is always drawn, wherever it is.
- Moving the node's transform back into view brings the draws back, which shows the transform is honoured and not just the raw object-space box.
- A node entirely behind the camera is culled.